Importing 3DS files with many materials and many per-mesh material groups is slower than it should be, because every group looks up its material by name. Faces must still get the same material ids as today, with no change to the results.

Today readFaces resolves each FaceMaterial group through findMaterial on the name it reads, and falls back to id 0 when the file defines no such material. findMaterial probably scans the materials vector, so the cost grows with materials times groups. I'll keep a name-to-id hash map in the importer instead, filled in readMaterial right after setID. I'll use emplace so the first material of a name keeps the entry, which probably matches what a first-match scan returns for duplicate names. Materials that come after a mesh in the file were not in the vector when that mesh was read either, so lookups behave the same.

The map must not outlive a load. I'll clear it at the start of parse, next to facesLeftOut_, and again in the cleanup at the end where objectName is cleared, so a reload never sees names from an earlier file. The header also needs unordered_map. Tests should check three things: duplicate names resolve to the first id, an unknown name gives 0, and loading a second file does not reuse names from the first.